When the import cannot create a folder, whether the extraction folder beside the archive or the database folder in the temporary area, the error gives only the system reason, such as "Permission denied". It does not say which path was attempted. Users and the error-injection tests cannot tell where it failed. The message should name the exact folder that could not be made, along with the reason.

Right now MakeNoted sets *made only after ::mkdir succeeds. On failure it records errno, calls entry_.Remove(), and returns false when the error is not EEXIST, and *made never receives the name it tried. MakeExtraction and MakeDatabase therefore have nothing to report beyond strerror and, in the database case, the temporary folder. The fix is to assign *made = name before the mkdir, so that on a failed return it still holds the last name tried. Both callers can then put Bytes(made) between their existing prefix and the strerror text. Building the path from parent or temporary in the callers would not work, because the final name comes from freshName. Only MakeNoted knows which random candidate it was on.

On a later EEXIST retry, *made is overwritten by the next candidate, so a hard failure always reports the name that actually failed. An early return from entry_.Make leaves error at 0, and the callers only add the folder text when error != 0, so that path is unaffected. On success *made ends up exactly as before. In the tests, the error sweep should check that the reported message contains the failing call's path, with random names masked. For a file that does not yet have a name, the check should look for the folder it was being made in.